A keyboard map whose pattern advances a huge number of degrees per repeat can make tuning try to raise a scale's period to an enormous power. That exact fraction would be far too large to compute. Tuning should instead refuse with an Italian message naming the key and its degree.

As I read it, tuneKeys probably finds each key's degree from the map's pattern size and the key's distance from the middle note. It then raises the period ratio to the number of whole periods using exact rational arithmetic. Nothing bounds that exponent. With a scale whose period is 3/2 and a map that declares 1000000 degrees per pattern, key 0 lands on degree -60000000. Computing that power exactly would take a very long time, or exhaust memory, before any check could run. Checking the size after computing is too late, and a fixed limit on the degree number alone would be too strict for periods with small numerators and too loose for large ones. I would rather estimate the digit count from the period's numerator and denominator times the exponent, and refuse above a limit.

The refusal goes through the existing refusal string that tuneKeys fills. It should name the key and the degree and say "troppo lontano dal grado 0 (oltre 30000 cifre)". Negative degrees must be estimated by magnitude. The test should pin the exact message for key 0, which is probably the first key reached. It should also confirm that both files read cleanly, so the refusal comes from tuning and not from parsing.